When a user works in metres or inches, the rib's ring-slot refusal states its limits as millimetre-style two-decimal numbers. Those can be too coarse for the unit, and exact limits can be wrongly refused because of floating-point noise. The limits should be shown at a precision that fits the dish's unit, and a radius typed back from the message should be accepted.

Right now MakeRib takes only the dish, the options and a decimal separator. When a ring radius falls outside lowest to highest (1.5 t in from each end of the rib), it rounds the limits inwards to hundredths with ceil and floor and formats them with FormatFixed00. That works for millimetres but not for metres, where a hundredth is a whole centimetre. Also, 1.5 t in metres comes out as 0.0045000000000000005, so a radius at the exact limit fails the strict comparison. I'll give MakeRib a LengthUnit (the dish's unit) placed before the separator. It will allow a leeway of 1e-9 times the rim, and it will format each inward-rounded limit with decimals taken from LengthDecimals(2, unit).

Every caller has to pass the unit. CalculateRib already has one. The tests and the figure helper pass Millimetre, so their expected texts don't change. A test should check that the limits in metres or inches are accepted, and that the stated bounds typed back in are accepted too.